Generating source for a design with a very large number of windows (on the order of a million) spends too long putting the windows in order, because their names often share long beginnings. The export should get faster while writing the windows in exactly the same order as before: by the names' UTF-16 code units, case-sensitive, with a name coming before any longer name that begins with it.

The source export writes one "Global dlg_" line per window, in the order of the names as QString's operator< ranks them. That comparison probably goes name against name, each pair read from separate heap blocks. Window names in big designs tend to share long beginnings like "window1234…", so each comparison walks those code units before it finds a difference. I want the same order at a lower cost. I'll copy all names side by side into one char16_t buffer. I'll work out the beginning that every name shares and give each entry a 64-bit key holding the next four code units, first unit highest and zero past the end, so most comparisons come down to two integers. Ties fall back to a code-unit comparison that checks four units at a time on little-endian machines and finds the first difference with countr_zero. Calling QCollator or a case-insensitive sort would change the written order, so neither is an option.

Edge cases are what the test has to pin down. Case must matter ("Zeta" and "_x" before lowercase, "wB" before "wa"). A name must come before longer names that begin with it ("w", "w1", "w10"). Names of different lengths share long beginnings ("window12" through "window12345", "window1235"). The test loads a design with those windows, builds the source and checks the written names against QStringList::sort with Qt::CaseSensitive.